The task table model is out of step with the task list. The list changes its rows first and only tells the model afterwards, so begin/end reset, insert and remove notifications reach views too late. The model should announce each change before it happens and again after, as Qt item models require, so that views and the model tester see consistent state.

Right now TaskTableModel calls beginResetModel, beginInsertRows or beginRemoveRows from inside the handlers for TaskList::reset, rowInserted and rowRemoved. By the time those signals fire, m_rowids has already changed, so the begin call is made against a list that has already moved on. A QTableView or QAbstractItemModelTester querying rowCount or data in between sees inconsistent state. The model cannot open that bracket on its own ahead of time, so the list has to announce the change beforehand. I'll add aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. The model's begin* calls move to those handlers, and the existing signals only update m_rows and call end*.

Every emission of a "before" signal needs a matching "after" signal. On the list side: open must announce before clearing rows, not go through close. refresh must still emit reset when readRowids throws. The pre-signals must follow the same controlsDisabled gating as the post signals, and enableControls must send both. Cancel of an unposted insert also needs a pre-remove. A test should run QAbstractItemModelTester over the model while rows are inserted, removed, cancelled and the list is refreshed.